When a spreadsheet row is imported into the sheet and the width pair sits in one column with ',' as its separator, a cell such as "1,5" should stay "1,5": the left and right widths. It must not be read as the decimal 1.5. Other numeric cells should still have their decimal comma turned into a point, so that a value typed in a French spreadsheet imports correctly.

The import probably normalises decimal commas across every numeric cell. That is right for "2,5" landing in column 10, which should become "2.5". It is wrong for the width column when the preferences join both widths in one column (GLargeur.DeuxColonnes false) with Separateur set to ','. There the comma separates the two widths, so turning "1,5" into "1.5" silently changes what the user meant. I need the import's conversion to ask first whether the target column is the combined width column and what its separator is. Only for that column should the comma stay as it is. A blanket rule would break the common case. With a different separator, the comma in that column may still be a decimal mark, so the exception has to depend on the separator actually being ','.

For the test, I reuse the import test. I set DeuxColonnes to false and Separateur to ',', rebuild the columns with ConstruitColonnes, and rebuild the sheet with Construit. I then import "1\t2\t3\t1,5\t2,5" at row 2 and expect ImporteTexte to return false. Cell (2, 8) must read "1,5" and cell (2, 10) must read "2.5", which shows that both behaviours hold side by side.